The setup dialog's "ДА" button closes the dialog and accepts whatever is typed in the two numeric fields, even text that is not a number or is outside its range. The dialog should stay open until both fields hold valid values, so bad parameters never get through.

Right now checkField runs when focus leaves a field, probably through eventFilter. It parses the text and accepts it only as a real within (0, limit]. When the text is not, it shows the message and puts the focus back. But BitBtn1 presumably leads straight to QDialog::accept. Typing a bad value and pressing "ДА" may close the dialog before the check runs, or even if the check fails, because checkField returns nothing and accept never asks it. The checking_ guard only stops the check from running twice.

I'll make checkField return good and override accept() so it runs checkField(Edit1, 2.0) and then checkField(Edit2, 100.0). It calls QDialog::accept only when both pass. The short-circuit means Edit2 is not checked once Edit1 fails, so the user sees one message at a time. If checking_ is already set, checkField returns false, so accept does nothing rather than closing on a check that has not finished. Overriding accept also covers Enter and any other path to accept, not just the button. The header needs the public override and the new return type. A test should check that accept leaves the dialog open for empty text, for 0, and for a value above 2.0 in Edit1 or above 100.0 in Edit2, and that it closes for values in range, including exactly the limits.